Byte 0x98 has no character in the Windows-1251 code page. Today the cp1251 codec turns it into a question mark when decoding. A question or topic file that contains that byte therefore comes back changed after a load and a save. Every byte from 0x00 to 0xFF should decode to its own distinct character and encode back to the same byte, so that files survive a round trip byte for byte.

Right now vxg::cp1251::decode maps 0x98 to '?', and encode maps U+0098 to '?'. The existing tests pin that down: the round-trip test skips 0x98 and expects 255 distinct characters, and another test insists "a\x98z" decodes to "a?z". That loses data. A topic file whose text holds 0x98 gets a 0x3F written back, so a load followed by a save is no longer byte-identical. The question-file tests now expect exactly that to hold for every byte, 0x98 included. The natural fix is to give 0x98 the C1 control U+0098 in the table, the same way the Latin-1-style identity would, and to have encode map U+0098 back to 0x98. Nothing else in the code page uses U+0098, so it stays unique.

Characters truly outside the code page should still encode to one '?' each; that test stays. In the tests I drop the 0x98 exclusion, expect 256 decoded characters and 256 distinct ones, and check that encode returns the full input. I also rename the undefined-byte test. It should assert that decoding "a\x98z" gives 'a', U+0098, 'z', and that U+0098 encodes to "\x98".